In a list window, clicking into an empty table cell does not put the caret in that cell. The page layout the window shows places no lines for cells that draw nothing. A click there should land in the clicked cell, just as it does with a full layout.

Today DocumentLayout::positionAt looks only at the page's kept body lines, pages_[number - 1].body.lines, and picks the line nearest the point. A layout used for counting or for a list window places nothing for a cell holding one paragraph with no text. So a click over such a cell finds some neighbouring line, and the caret goes to the wrong cell. The page record now keeps rowsOfEmptyCells, and PageFlow::placedBody rebuilds the skipped lines in placement order. I will have positionAt search that rebuilt vector, using the document's page setup through usablePage(doc_->page).

Keeping those lines in the page record would defeat the point of not placing them, since a long list has thousands of them. Rebuilding them per click is cheap, because paragraphs are measured through the cache. positionAt also needs doc_, so it returns -1 when doc_ is null.

The test clicks each empty cell, including a whole empty row and a cell with a larger font (\fs36). It checks that the shown page has no line at the cell's start and that the click puts the caret in that cell.